Strips in this 8-bit compressed path, whose segments are brought to RGB as they decode, cannot be decoded straight into the destination image. The image rows leave no room for the partial MCU at the right edge. Images whose width is not a multiple of the block size should decode directly into the image, with the same pixels as today.

In `settleFormat`, this branch rejects anything but 8 bits per sample and sets `CM_RGB` when `spp` is 3. It says nothing about how wide an image row must be. Because the block decoder emits whole MCUs, the last MCU in a row can spill past `width`. The strip decoder therefore probably has to work through a scratch buffer or clip each MCU. The simpler fix is to ask the image to reserve the room. I set `minRowBytes` to `width` rounded up to a multiple of 32 pixels, times 4 bytes when `spp > 1` and 1 byte for a single sample. Clipping inside the decoder is the more invasive alternative.

The arithmetic runs in `uint64_t` and is clamped to `UINT32_MAX`, so a huge `width` cannot wrap to a small stride. I still need to check that row allocation honours `minRowBytes` and that the decoder uses the padded stride. Tests should cover odd widths such as 1, 31 and 33, in both grayscale and colour. They should confirm the visible pixels are unchanged and that nothing is written past the padded row.